On a Linux desktop the editor ignores keys that users press out of habit. Ctrl+F and Ctrl+H do not open Find and Replace. Ctrl+Y and Ctrl+Shift+Z do not redo. Ctrl+S and Ctrl+Shift+S do not save. Ctrl+W, Ctrl+N and Ctrl+Q do not close the document, start a new one or quit. Text cannot be made larger or smaller from the keyboard. There is no way to search backwards, for example with Shift+F3. A file named with -e on the command line should also open on start. The program's existing keys must keep working alongside the new ones.

Right now the main form reaches its commands only through the program's own key bindings, which come from its original platform. The Linux conventions for find, replace, redo, save, save as, close, new and quit do nothing. There is no command for searching backwards and no way to change the text size from the keyboard. The list of actions that depend on text, used by CommandsThatNeedTextFollowTheText, therefore has no backward-search entry. I also need to check how a file passed with -e gets opened. Probably nothing on the form can do that yet, and the form needs an OpenFile entry point that the start-up code can call.

I will add the desktop keys as extra shortcuts on the existing actions, not as replacements. Users of the old keys keep them, and every route runs the same command, so enabling rules and the modified checks behave the same. Catching key events in the editor would be the other option, but it would split the logic and skip the enable/disable handling the actions already have. The one real catch is focus. The shortcuts must fire while the editor has the keyboard, and a text widget may swallow some of these combinations itself, especially the undo and redo keys. I need to make sure the form's own undo stack handles them, so that a compression stays a single undo step.

Searching backwards needs a new action that is enabled together with the other search commands, so it joins the NeedText list. It should use the find text and the same matching as the forward search, wildcards included. It starts from the current selection and looks before it. When nothing matches before the first hit, it should give the usual "not found" message rather than wrap silently.

For the text size, Ctrl+Plus and Ctrl+Equal both enlarge by one point, since on many keyboards Plus needs Shift. Ctrl+Minus shrinks and Ctrl+0 goes back to the font the user chose. The size has to be measured from that chosen font, so that reset is exact and repeated steps do not drift. Ctrl+S asks for a name only when the document has none, and otherwise writes in place and clears the modified flag. Ctrl+Shift+S always asks. Ctrl+W should leave an empty, unnamed document. Ctrl+N on a modified document has to go through the existing save question. Ctrl+Q closes the window.

For the command line, OpenFile should load the named file and set FileName. When the file cannot be read, it should report through the same error dialog as the File menu, so the tests can count on a second entry in the error list after the earlier one.

The test should send real key clicks to form->Edit after making the window active, because that is the situation users are in. It should check that Ctrl+H swaps the find dialog for the replace dialog. With "<td a><td b>" and the pattern "<td*>", starting from the end, Shift+F3 should select "<td b>", then "<td a>" at position 0, and then add exactly one message. Both redo keys should restore a typed character after an undo. Saving should write "<td a><td b>xy" to the page file. Save as should rename the document to the copy. The font should read size+2, then size+1, then the original size. Close and New should leave empty text, and Ctrl+Q should hide the form. A second part of the file test covers OpenFile on a readable page and on a missing one.